The program's shared state object, which every SCSI command function receives, is being renamed across the project, along with the header that defines it. The declarations of the SCSI command functions (ASPI startup, host adapter inquiry, device type, reset, read/write, inquiry, VPD inquiry, read capacity, verify, synchronize cache, prevent/allow) still refer to the old name. As a result callers and definitions that already use the new name no longer match these declarations, and the build breaks. The declarations should follow the new name, and the documented behaviour should stay exactly as it is.

This header declares the low-level SCSI command layer. It forward-declares the shared state struct and SectorRequest, then declares each command as taking that state by reference as `ctx`. Today that struct is called Context. The implementation file is moving to include base/engine.h in place of base/context.h, and its definitions already take `Engine& ctx`. So do the neighbouring device files: the bus scan, TakeMediumCapacity, the sector I/O entry points and AllocZeroed. If this header keeps saying Context, it declares functions over a type that no longer exists. The forward declaration `struct Context;` would still compile, because an incomplete type is accepted. But every caller passing an Engine would then fail to find a matching declaration, and the Engine-taking definitions would be overloads that nobody can call through the header.

The fix is a mechanical rename in this header. The forward declaration becomes `struct Engine;`, and each parameter of type `Context&` becomes `Engine&`. That covers AspiStartup, HostAdapterInquiry, GetDeviceType, ResetDevice, ScsiReadWrite, ScsiInquiry, ScsiInquiryPage, ScsiReadCapacity, ScsiVerify10, ScsiSynchronizeCache10 and ScsiPreventAllow. I keep the parameter name `ctx` so that the bodies, which use `ctx.scsi` and `ctx.messages`, and every call site stay untouched. ShortPause takes no state and stays as it is.

I could instead leave a compatibility alias so that Context names Engine and skip touching this file. The rest of the project is clearly moving wholesale to the new name, though, and an alias would leave two names for one object with no end date. I also keep a forward declaration rather than including base/engine.h here. The header only needs the type by reference, and keeping it light means files that just call SCSI commands do not drag in the whole engine definition.

The edge cases are mostly about keeping everything else the same. The default argument `CacheSyncWait::kUntilWritten` on ScsiSynchronizeCache10 has to stay, along with the CacheSync and CacheSyncWait enums. The fixed-extent spans stay as they are: 100 bytes for inquiry, 255 for the VPD page and a dynamic span for read capacity. So does the 16-character manager name array. The comments describe behaviour: the 2^21 boundary between READ(6)/WRITE(6) and READ(10)/WRITE(10), the 0xFFFF device-type sentinel, zeroing before INQUIRY and READ CAPACITY, and the pauses around prevent/allow. None of that changes, so they stay word for word.

Every declaration that mentions the state type has to move in step. That includes the sector I/O header and the scanner's internal helpers, and the other files are already doing this. Any remaining reference to Context or base/context.h elsewhere in the project still needs a look, probably with a project-wide search. In one of the device files the new engine include appears to end up listed twice, which is harmless but worth tidying. The drive-selection code that opened the device dialog is leaving the device layer at the same time, and its callers will have to be checked for where they now find it.

A test should pin down that the whole project builds and links with no surviving Context symbol. It should confirm that each SCSI command still resolves to exactly one definition taking the renamed state. A small test with a fake SCSI manager could call ScsiReadWrite and ScsiSynchronizeCache10 through the header and check that the same SRBs are submitted as before. That would show the rename carried no change in behaviour.